The Zuno screens each carry their own copy of the same plumbing. The Connect tab and the storage plans page each define a private event filter that rebuilds the screen when the theme or language changes, and the Connect tab's copy also rebuilds whenever the tab is shown. The success green and error red are declared separately in several places, as raw QRgb constants or local QColors. Please unify this so the screens share one rebuild mechanism and take their status colours from the app theme. Behaviour should stay the same: each screen rebuilds on the same events as now, and snacks and ticks keep their colours.

In this file, the Connect tab state installs a local RebuildTrigger on _tab. It listens for Show, PaletteChange, LocaleChange and LanguageChange and calls rebuild(), with a _busy flag so a rebuild that itself triggers one of those events doesn't recurse. The subscription page has a near-identical class that ignores Show. The drive connect page keeps its own red and green QColors. The shared header defines successGreen and errorRed as QRgb, so every caller wraps them in QColor::fromRgba, including showSnack here, which takes a QRgb.

The duplication is the real problem. Two filters with slightly different event sets will drift apart. The colour values live in at least three places, even though the theme is where a status colour belongs. I'll move one filter into ZunoConnectUi behind rebuildOnChange(widget, owner, rebuild, onShow). It takes a std::function and an onShow flag defaulting to false, keeps the reentrancy guard, and parents the filter to the owner so it dies with the state object. The Connect tab passes true and keeps the existing comment about the connection changing while the tab is hidden. The plans page uses the default. That keeps each screen's current event set without forcing Show rebuilds onto the plans page.

I could have kept the Connect tab's class and made the plans page reuse it. But that class holds a ZunoConnectTabState pointer, so it can't serve another state type. A callback plus a flag is the smallest general form.

For colours, I'll delete the header constants and use VantryTheme::errorRed() and successGreen(), which return QColor. That means showSnack should take a const QColor& and assign it straight to options.background. Every caller in this file (_visitSite, _changeSubdomain) and in the rotate path switches to the theme accessors. The plans page and the drive page need the vantry_theme include, and the drive page drops its local red and green while keeping amber and the others. This file's QEvent include becomes unused. I should check that the theme's values match the old 0xFF16A34A and 0xFFDC2626, or the visual result changes. The plans badge stylesheet still hard-codes rgba(22, 163, 74, 36), which is probably worth noting.

Tests should pin down three things. The Connect tab rebuilds on show and on a palette or language change, while the plans page does not rebuild on show. A rebuild that fires a palette change inside itself does not recurse. Error and success snacks carry the theme's red and green backgrounds.